Renaming a node in the tree panel does not tell the rest of the application that the tree changed, so anything that listens for tree changes stays stale after a rename. Separately, closing or destroying the panel can crash or misbehave: the views and models outlive the data store they read from and keep signalling into a pane that is partly torn down. Both should be fixed.

TreePanel already forwards some model events: rowsInserted goes to onRowsInserted, and nodeMoved expands the new parent and re-emits nodeMoved. Nothing watches dataChanged, though, so an in-place rename never leads to treeChanged. I'll connect to dataChanged and emit treeChanged only when the roles include Qt::EditRole. That skips display-only or decoration updates that would otherwise make listeners reload for nothing. One case needs checking: if the model emits dataChanged with an empty roles list, which in Qt means "all roles", this filter misses it. I should confirm that TreeModel passes EditRole explicitly on rename.

The destructor is defaulted today. Members go first, and the child widgets are only deleted later by QWidget's destructor. The models refer to m_store, so by that point they point at a dead store. Their signals, and the views' selection signals, can also still reach lambdas and slots on this half-destroyed object. I'll write the destructor by hand. It first disconnects this from both selection models, the view and the model, then deletes m_view, m_sideList, m_model and m_sideModel explicitly. The views go before the models so that neither view is left holding a dangling model. A test should check that a rename emits treeChanged exactly once, and that destroying a panel whose selection is non-empty raises no callbacks and does not crash.